When an execution level is requested, the launcher's existing program manifest is thrown away and replaced with a bare manifest that only carries that level. Any other settings the launcher declared are lost. The launcher's own manifest should be kept, with the requested execution level added to it.

Today, when `edits.set_execution_level` is true, `ApplyResourceEdits` calls `RemoveResource` for the `kManifestResource`/`kProgramManifestId` entry and then adds a fresh one built by `WriteManifest(edits.execution_level)`. Because that text is generated from the level alone, whatever the launcher already declared in its manifest disappears. The fix is to read the existing manifest before it is removed and pass it to `WriteManifest`, so the level is merged into it. I match on type and name only, checking both are numeric IDs rather than names, and take the first hit whatever its language, since the launcher may ship it under any language. The removal and re-add stay as they are, so we still end up with exactly one manifest.

`WriteManifest` has to accept the existing text, and when it gets an empty string (no manifest present) it should still produce a valid manifest. It also has to handle a manifest that already requests a level by replacing that level, not adding a second one. Tests should cover all three cases: keeping other manifest content, having no manifest, and having an existing level.